The HXGLASSO$ method fits with the plain penalty, so it behaves as an ordinary LASSO of single columns under the group method's name. It should fit the group LASSO at one penalty, with each group entering and leaving the model as a whole, matching what its name promises.

In runOptimizerFit, the penalty kind passed to configureSolver depends only on whether the method is kMethodGroupLasso. That case gets solveropt::kGroupPenalty, and every other method gets solveropt::kPlainPenalty. kMethodHxGLasso therefore falls into the plain branch, and its columns are penalized one by one. The fix is to treat it like the group LASSO here: I compute a flag that is true for either method and choose the group penalty from it. After that, the penalty set through setPenalty and the solve step run as they already do. I add a comment so the pairing is not split apart again.

I choose to widen the condition instead of giving HXGLASSO$ its own configuration, because the only intended difference is the penalty kind. Other places that branch on kMethodGroupLasso, such as group bookkeeping or output, probably need the same check. A test should fit HXGLASSO$ with multi-column effects and confirm that each group's coefficients are all zero or all nonzero. It should also confirm that, for one-column effects, the fit still matches the LASSO knots.